After a bank download, the main interface screen asks the update centre for the subject's packets on whatever thread the download finishes on. That call blocks and reads the local bank from that thread. The screen also builds the bank's file paths and runs the unzip, move and cache-reset steps itself, copying logic that other screens repeat. I want this screen to use the same question-bank handling as the rest of the app: the update check should not block the download thread, the reply should be stored the same way other screens store it, and the archive move and install should behave the same everywhere.

Today the download completion in `downLibrary` calls `VDHelper::getLibrarySyn()` directly. The comment says this completion may run on the update run's thread, so a synchronous network query, and probably a read of the bank's largest batch id, happens there. Only afterwards does it hop to the main thread to put the reply into `downSession()` under "jsonObject" and refresh the "even more" menu. The unpack path does its own work too. `unpackPaths` derives the subject from `VDHelper::getSubjectEName` and builds the cache, db and image directories by hand. `moveZipFile` checks the documents zip and moves it. `operateZipFile` unzips the archive, moves the .db, calls `BankKeyCache::invalidate()` and unzips the image archive.

The other screens are moving to one owner of this work, `QuestionBank`, built from `AppPaths::bankPaths()`. `BankDownload` already hops to the main thread, makes a bank and calls `checkUpdate`, storing the parsed `UpdateCentreReply` through `app->setUpdateReply`. `BankUpdateCheck` reads the max batch id on the bank's worker. `DataManagementViewController` clears the bank through it. This screen is the odd one left out. It still writes raw JSON into the session and still invalidates the key cache itself, and that step is the kind that gets missed when the logic is copied.

So in the completion I post to the main thread first. There I make a bank, call `checkUpdate`, and do the session and menu work in its callback. I do not keep the synchronous call and merely move it, because that would still block some thread and still store the old untyped reply. The lambda captures `bank` so the object lives until its answer arrives, as the comment in `BankDownload` says. I keep one behaviour on purpose: the menu is refreshed whether or not a reply came back, as it is now, and `setUpdateReply` is called only when there is a reply.

For unpacking, `UnpackPaths` gets a `bank` field of the bank-paths type, filled from `AppPaths::bankPaths()`. `usable()` replaces `isUsableSubjectName`. The subject and the three directories are copied from it, so `operateZipFile` and the documents-zip path keep working. `moveZipFile` becomes `QuestionBank::moveArchiveIn(p.bank, p.documentsZip)`. `operateZipFile` hands the cache zip to `QuestionBank::installArchive` with the cache directory. The `true` argument probably asks for the image archive to be unpacked as well. That replacement should still happen even if a later step fails, while a failure before it should leave the earlier bank in place. I record that in a comment, because the old code put the invalidation before the moved check for exactly that reason. The removal of the cache directory and the trailing `getLibrarySyn()` call stay as they are. That call now goes through `QuestionBank::queryUpdateCentre`, and its reply is still dropped here.

Beyond this file, the `UnpackPaths` declaration in the header needs the new field and probably the include for the bank-paths type. The includes change from `dao/BankKeyCache.h` to `bank/QuestionBank.h` and `app/AppPaths.h`. I should also check whether anything still reads "jsonObject" from the session and expects this screen to write it.

Tests should pin down these points:
- `unpackPaths` returns nothing when the bank paths are not usable.
- `moveZipFile` fails when no documents zip exists.
- A successful install replaces the bank and resets the key cache.
- A failed unzip leaves the earlier bank in place.
- After a download completes, the reply is stored on the main thread and the menu is reloaded, and the menu still reloads when the update centre gives no usable reply.